The colour channel helpers RedOf, GreenOf and BlueOf are each squeezed onto one long line. The rest of the codebase is being brought to a single style: opening braces on the same line, bodies on their own lines, and long lines wrapped. These helpers should match so the code reads consistently. Nothing should change in behaviour.

Right now RedOf, GreenOf and BlueOf are one-line inline constexpr functions. Each masks a byte out of a TColor: the low byte for red, bits 8 to 15 for green, bits 16 to 23 for blue. The project-wide formatting pass moves opening braces onto the signature line, puts bodies on their own lines and wraps long statements. It touches constructors, member functions and long string literals in other files. In that style a one-line body stands out, and these lines are also long.

So I split each helper into a signature with the brace on the same line, an indented return and a closing brace. The shifts, masks and static_cast to std::uint8_t stay exactly as they are. The colour constants above, such as clSkyBlue and cl3DLight, stay as they are too. No test should need to change. The existing behaviour of extracting channels from values like clCream should still hold, and a build that confirms the results are still constexpr is enough.